When the audit journal's last line is complete but has lost its final line feed, and the state file is missing or behind (a hand copy, a damaged disk), the next change cuts that line back to the previous line feed. That line may be the only record of a committed event, so it is lost. A whole entry that only lacks its line feed should always be kept and ended, and the next event should follow it. The flush should also recognise that line's key as already written, so it is not exported twice.

Today the append treats an unterminated tail by asking the state file. If the state names the last line by sequence and hash, the line is only missing its feed and stays. Anything the state does not account for counts as a torn append and is cut back to the last line feed. That rule assumes the state file is the source of truth. But the state moves on only after a whole line is written, and a state file can lag or vanish for reasons that have nothing to do with a torn write. In those cases a fully written, committed event is silently cut.

The better test is the tail itself. If it parses as a whole entry, it was written whole and only lacks its feed, so it gets a feed and keeps its place whatever the state says. Only a tail that is no whole entry is cut. I prefer this to trusting the state more carefully, because the state cannot vouch for a line it never saw. The flush must settle the tail before it looks for the pending row's key, so that an ended line's key is found like any other and the state rolls forward instead of the event being written twice.

In this flush test I extend the existing case in which a line is already written, but the state is one behind, missing, or current. Each of those now also runs with the journal's final feed stripped, with the trace value offset so the variants stay distinguishable. I also add a case with two exported events, the last feed lost and the state file removed, followed by a third pending event. The flush must leave the first two lines byte for byte as they were with the feed restored, and must end with exactly three lines, the second keyed k2 and the third k3, and nothing pending.

The journal file test's expectations have to follow. A whole second line the state does not name now leaves three lines, not two, and the same goes when there is no state file at all. Where the state lags, the append's sequence no longer links the chain, so those cases check the line count and the new summary, not soundness.